The form's popup menus are currently looked up by a name string at run time. The tree, viewer, thumbnail and layouts menus are all found that way. If a menu is renamed in the form description, everything still compiles. The lookup then returns nothing, and every caller quietly skips showing the menu, so a broken right-click or layout button goes unnoticed. I want the menus to be reached in a way the compiler checks, handed to the helpers like their other widgets. I also want the form test to keep confirming that each menu exists and holds the items the code looks up by name.

Right now the form's buildMenus walks the QActions that are direct children of the form. It reads each one's "menu" property and creates a QMenu per distinct name, which it keeps in a map. popupMenu(name) then returns the menu or nullptr. FormTree, FormPages and FormViewers all call popupMenu with a literal string such as "PopupMenu1", "PopupMenu5", "PopupMenu6" or "PopupMenu2", and they guard each call with an if. So a typo or a rename turns into a silent no-op: no crash and no compile error, just a menu that never appears.

I'll replace the map with a typed holder, form::FormMenus, that exposes each menu as a member. The form builds it once in the constructor with menus_.emplace(*this), in the spot where buildMenus ran before. Then each menu is passed through the Widgets structs the helpers already take: PopupMenu1 to FormTree, PopupMenu5 and PopupMenu6 to FormPages, and PopupMenu2 to FormViewers. That matches how every other widget reaches those helpers, which is why I prefer it to keeping popupMenu and adding constants for the names. A constant would still only fail at run time. The guards go away, so a call like w_.PopupMenu6->popup(at) assumes the pointer is valid. FormMenus therefore has to make sure every member is filled in. Its construction needs a look, so that a menu with no actions still exists or fails loudly. The menus_ member must be constructed before makeTree and makePages read from it. FormPages also gains a widgets() accessor.

Other call sites have to move with this. The two tests that call form->popupMenu("PopupMenu1") and popupMenu("PopupMenu5") switch to form->menus(). The form's header probably loses popupMenu and buildMenus and gains menus(). The form's .cpp no longer needs QMenu included there.

In this test I'll hold QMenu pointers taken from form->menus() in place of names. The test still asserts that each menu is non-null and non-empty, and that every item the workspace finds by name (kTreeMenuItems, kViewerMenuItems, kThumbMenuItems) is found by findChild and sits in its menu. Since the name is no longer at hand, the failure messages use menu->objectName(). The check that ViewModeBtn->menu() is the layouts menu now compares against m.PopupMenu2. The comment changes to say the test covers menu items and panels looked up by name, not menus.